On POSIX, RemoveFile deletes files that have lost their owner's write permission, but on Windows DeleteFile refuses read-only files. Read-only files should stay in place and RemoveFile should return false for them, so both platforms act alike.

RemoveFile on POSIX just calls unlink on the on-disk path and reports whether it returned 0. That already fails for folders and missing entries, as DeleteFile does. But unlink does not look at the file's own mode, only at the directory's, so a file marked read-only still gets deleted. The header promises false for "read-only", and on POSIX that is not true today. I'll treat a regular file without S_IWUSR as the read-only file of Windows. Before unlinking I lstat it, and if it is S_ISREG with no owner write bit, I return false. I use lstat rather than stat so a symlink is judged as itself. If lstat fails, I still let unlink decide, which keeps the missing-file result. Checking only the owner bit mirrors a single read-only attribute, and the header comment should now say so and note that "held open" applies only to Windows.

The test should create a file, chmod it to 0444, and expect RemoveFile to return false for it. The file must still be on disk afterwards, alongside the folder, while a normal file is still deleted.